The capture tool's output handling is tested for symlinks and device files, but not for the common ways people send video somewhere other than a regular file. Two cases matter: pointing the output at a link to /dev/null to throw the video away while keeping the sound, and writing the video into a named pipe that another process reads live. Both should run to completion with exit status 0, leave the link or FIFO in place instead of replacing it with a regular file, and deliver a real Matroska stream through the pipe.

The test OutputsFollowLinksAndLeaveDevicesAlone runs a table of cases. Each case has a name, a setup step, the tool's arguments, an expected exit code and message, a check, and two flags. The cases cover following a link to a real file and keeping a device as a device. Nothing in the table exercises a link to /dev/null, and nothing writes into a FIFO, so a regression in either would go unnoticed. That is a real risk if the tool writes to a temporary file and renames it over the destination: the link would be replaced, or the FIFO would become a regular file.

The /dev/null case is easy. Setup makes null.mp4 a symlink to /dev/null. The check confirms the link survives, /dev/null is still a character device, and the sound side-file null.wav holds the full sound_bytes. That shows the audio path is independent of where the video goes.

The FIFO is harder because opening a FIFO to write blocks until a reader exists. So setup creates pipe.mkv with mkfifo and starts a std::thread that reads the whole pipe into a vector, both declared at test scope so the check can reach them. The danger is the join: if the tool never opens the pipe, the reader waits forever and the test hangs. To prevent that, the check first opens the FIFO itself with O_WRONLY | O_NONBLOCK and closes it. That open succeeds only while the reader has it open, and the close gives the reader EOF. After that the join is safe either way. This needs <fcntl.h> and <thread>.

After joining, the test requires more than 1000 bytes and checks the EBML magic at offsets 0 and 3 (0x1A and 0xA3), so the output must be Matroska and not just some bytes. Last, a stat check confirms pipe.mkv is still a FIFO. If the tool ever writes beside the pipe and renames over it, this check fails. Both new cases reuse the same trailing flags as the link case before them.